When a MIDI side joins a JACK server, reporting our own port name right afterwards asks the JACK owner thread a second time. That second question can return something other than the port just connected. It may come back empty, or it may reflect a different server epoch if the server changed in between, or if the instance is closing and the watch gives up. Once a connection succeeds, asking for our port should give the exact full name that connection produced. After a disconnect, it should fall back to the normal lookup.

Right now ConnectJack asks the owner through AskJackOwner to run JackMidiOwner::Connect and gets back only an epoch, or 0 on failure. OurPort is separate: whenever mMidiJack is set, it does its own AskJackOwner round trip to find the name. The name is not known until that later question, and the answer depends on whatever the owner's state is at that moment. That state may already have moved on. FollowJackServer may have reopened things, or mMidiWatchQuit may be set, and in that case AskJackOwner hands back its default, an empty string. The connect itself already had the answer: on success, slot->name[input ? 1 : 0] holds the full port name, and it is read on the owner's own thread.

So I'll have the connect lambda return a pair. On success it carries the epoch and that name; otherwise it carries 0 and an empty string. I store the name in a new member, mJoinedAs, on the side object. OurPort returns mJoinedAs whenever it is non-empty. The check still comes after the mMidiJack guard, so a side with JACK off keeps reporting nothing. DisconnectJack clears mJoinedAs first, so a closed side never reports a stale name and goes back to asking. A failed connect assigns the empty string, which also resets it. I'm not adding locking around mJoinedAs. I'm assuming ConnectJack, DisconnectJack and OurPort are called from the same API thread for a side, but that assumption needs a look. The epoch logic after the connect stays as it is; only the unpacking changes.

Tests should check three things. Immediately after a successful connect, OurPort equals the JACK-reported full name, even if the server is followed or restarted before the question is asked. After a disconnect, OurPort no longer returns the old name. After a failed or abandoned connect, nothing stale remains.